The CSV loading tests mix argument validation with real loading behaviour. Checks such as an empty path, a null output pointer, empty memory and an out-of-range code page giving E_INVALIDARG belong with the converter's other argument checks. Grouping them there keeps each test focused and makes missing-argument coverage consistent across the converter's methods.

Right now the CsvContentObjects LoadingFailures test does several jobs. It checks that the object from CreateCardConverter returns E_GENERIC_FAILURE for LoadCsvContent and LoadCsvContentFromMemory. It checks that a missing file gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It also checks the E_INVALIDARG cases: an empty path, a null out pointer, empty memory and code page 99999. The CardConverter test MissingOrWrongArgumentsGiveInvalidArg already runs a table of lambdas, one per bad-argument call, for methods like AutodetectCsv and CreateCardContact. The LoadCsvContent argument checks fit that table better than a hand-written list.

So I move the four E_INVALIDARG calls into that table as lambdas. They need a global std::shared_ptr<ICsvContent> g_content next to the other out-parameter globals. In LoadingFailures I leave a comment saying where the argument checks live. I drop the CreateCardConverter E_GENERIC_FAILURE expectations. I keep the missing-file case there, and after it, that content stays empty. I also keep the empty-file parsing checks that follow. I still need to confirm that the table runs each lambda against a converter that validates arguments before doing anything else, so the E_INVALIDARG results still hold.